When an updater is launched, another build or update can start rewriting the updater document or the bank files while the updater is still reading them. This also happens when the updater is left running after the wait limit, or when the launching program exits first. The files should stay protected for as long as the updater process is alive, not just while our code is waiting for it. This matters for both the blocking launch used by the command-line update and the non-blocking launch from the window. A half-rewritten document or bank file could send the wrong configuration to a device.

Today `prepare` configures the process before it starts. On Windows it sets a create-process modifier for `hidden`, elsewhere it marks `hidden` unused, and on both it deals with the pipes. Then `run` starts the process, waits up to 30000 ms for it to start, and records `processId()` into the result. `UpdaterRun::begin` does the same asynchronously, recording the pid in a handler connected to `QProcess::started`. A caller has no say in either path. It cannot act inside the child before the program runs, and it cannot act at the moment the pid becomes known. It only sees the pid in the final `LaunchResult`, after the wait or the limit.

That is too late for the locking the callers now need. The command-line `update` and `TFBootTCP::LbButton4Click` both take a workspace lock on the configuration and the program folder. The lock must pass to the updater's own lifetime, and the hand-over has to happen as early as possible. From the pid onward, the lock can be held "while running". Before that, between fork and exec, the child itself has to name itself next to the locks so no gap opens. So I need two optional callbacks threaded through every start path: one that runs in the child, and one that receives the pid right after a successful start.

I'll bundle them in one hooks value and pass it by const reference through `prepare`, `run`, `startProgramAndWait`, `startProgramWithArguments`, both `UpdaterRun::start` overloads and `begin`. That beats adding two parallel parameters everywhere or a separate setter on `UpdaterRun`, because the blocking and non-blocking paths then share one shape. The callers' `Start_Program` overrides take it with a `{}` default. The declarations for the functions here probably need the same default so existing callers keep compiling; that still needs a look. The `QStringList` overload of `Start_Program` gets no hooks for now.

The in-child callback goes to `setChildProcessModifier`, and only in the non-Windows branch, since that facility does not exist on Windows. On Windows the pid hook alone has to carry the lock. Whatever the child callback does is limited to what may run between fork and exec. Whether `namingInChild` stays within that limit needs checking on its side. The pid callback fires only after `waitForStarted` succeeds, or from the `started` signal, so a failed start never reports a pid. In `begin` the hooks reference dies when the function returns, while the signal arrives later. The lambda must therefore capture the `started` function by value rather than referencing `hooks`. The null-process branch in `begin` never reaches `prepare`, so no hook runs there, which is correct.

The callers' lambdas capture their locks. The window keeps a `shared_ptr` alive in the callback. The command-line version captures references, which stay valid because `run` calls the hook synchronously while the locks are still in scope. The non-blocking path is the one where lifetime matters, and the shared ownership there covers it.

Tests should pin down several things. The pid passed to the started hook equals `result.pid` for the blocking run, and equals the pid reported by `finished` for `UpdaterRun`. Neither hook runs when the program cannot be started. On Unix, the child hook demonstrably runs in the child, for example by leaving a marker the test can check. An `UpdaterRun` started with a temporary hooks object still invokes the callback after that object is gone.